When the user stops a comparison partway through, the status line still starts with "完了" ("Done") as if the run had finished. When nothing differed before the stop, it shows no counts at all. A stopped run should say it was interrupted and always show the counts it reached. For folders, it should also say how many rows were never compared, so partial results are not mistaken for complete ones.

Today `summary` always starts from `Done` and appends the diff, left-only and right-only counts only when one of them is nonzero. A run that `bAbort` cut short with nothing found yet therefore reads exactly like two equal inputs. I'll pick the leading word from `ws.bAbort`: `Aborted` when set, otherwise `Done`. A stop will also force the counts to be printed, zeros included, so the reader sees how far the run got. Folder rows left uncompared get their own count, appended with `NotComparedLabel` only when nonzero, so ordinary runs read as before. Problems stay in parentheses at the end.

`bAbort` has to still be set when `summary` runs. The text-diff path probably clears it afterwards and records a separate flag. This reference function builds its text from `bAbort`, so I'll check that it calls `summary` before anything clears it.

`referenceTextDiff` resets the three counts at its start, and `NotComparedCount` must join that reset, or a stale folder count would leak into a later text comparison. A test should pin the exact stopped string with zero counts. It should also check that a finished run with no differences still reads just "完了", and that the not-compared count appears only when nonzero.